A recognition session on the "asr" WebSocket endpoint can hang forever. A client that connects and never sends run-task keeps its slot, as does one that stops sending audio mid-task. A task that never gets a free recogniser, or that never finishes, also holds its place. Each of these should end with a clear task-failed that says why. On shutdown, open sessions should be told the server is going away so clients know to reconnect. Operators also need gauges for open sessions and recogniser load, and per-code error counts, to see pressure build up.

Today an AsrSession reacts only to input. onText, onBinary and onClosed arrive on the connection's strand, and engine reports arrive on engine threads, with `m_` ordering them. Nothing fires on its own. A session waiting for run-task, one whose client stopped sending audio, one that never got task-started, and one whose finish never produces task-finished all sit there. Each still counts against maxSessions through the shared atomic counter, so stalled clients can push live ones into "overloaded". The endpoint also keeps no list of its sessions, which means a server drain has nothing to call.

The limits are idleSeconds, startWaitSeconds and maxTaskSeconds. I'll give each session one steady_timer on the server's io_context. An armDeadline helper, called under `m_`, computes the nearest applicable deadline. In the waiting state that is connectedAt_ plus idle time. Once running, it is lastAudio_ plus idle time, capped by runAt_ plus maxTaskSeconds, and by runAt_ plus startWaitSeconds while task-started hasn't been sent. Finishing drops the idle rule but keeps the task cap. One timer that gets re-aimed is simpler than a timer per rule. To avoid re-arming on every audio frame, I remember armedFor_ and skip if unchanged. onBinary only updates lastAudio_. When the timer fires, deadlinePassed checks each rule against now, fails with the matching code, and otherwise re-arms, so moved-on activity simply pushes the deadline out. The "overloaded" message includes engine_->load() busy and waiting counts, so the client knows why no recogniser came free. The handler holds a weak_ptr so a pending timer doesn't keep the session alive, and end() cancels the timer.

Rather than a bare atomic, the endpoint's shared state becomes a struct holding the open count, a draining flag, a mutex-guarded list of weak_ptrs to live sessions, the metrics pointer and the io_context. attach() prunes expired entries and registers itself there. server.onDrain walks the list, collects strong pointers under the lock, and calls shutDown on each outside it. That sends task-failed "server-shutting-down" and closes with 1012 ("server restarting"), so clients can tell a restart from a task error. fail() gains a close code for this; other failures keep 1000.

Edge cases. engine_->start may fail synchronously. After that I must return rather than arm a timer, so the call to fail is now a return. task-started can race with the deadline; both take `m_`, and deadlinePassed re-checks startedSent_ and state_ != done. runAt_ and lastAudio_ are set together at run-task, so idle time counts from the start. Sessions that finish normally rely on end() to cancel; the canceled wait returns on ec.

For metrics, fail counts "asr_" + code errors. Gauges cover open sessions and decoder loaded, busy and waiting counts, plus utilisation (busy over loaded, 0 when none are loaded). The server needs io(), metrics() and onDrain, and the engine needs load() with those fields. Those counts are probably only meaningful if the pocketsphinx pool tracks busy and waiting.

Tests should pin each deadline with short limits and its exact message. Those are "no run-task within 0.3s", "no recogniser came free within 0.3s" for a task never started, "no audio for 0.3s", and "the task ran longer than 1s" for a task that never finishes. secondsText uses %g so 0.3 prints cleanly. Another test should check that drain() ends a running session with server-shutting-down and that a new connection afterwards is refused.